The echo command answers every datagram it receives. That includes datagrams whose source port is the echo's own port, and datagrams from ports of services that answer everything. Two echoes, or an echo and such a service, can bounce packets back and forth indefinitely. The echo should stay silent in those cases and report how many datagrams it ignored for each reason. Two other numbers are also wrong or unclear. Replies that fail because the server is stopping go uncounted. The system drop count is misleading when the system counts coalesced packets rather than datagrams.

Today the delegate in runEcho calls server.reply() for every delivered datagram and ignores the result. Nothing checks who sent the datagram. A sender whose source port is the echo's own localPort, or a port belonging to a service that answers everything, gets an answer, and that answer comes straight back. The result is a self-sustaining loop. I want a small guard, built from the server's localPort, that judges server.sender() before each reply. The echo replies only when the verdict is Answer. The guard keeps its own per-reason counts, so the summary can print FromOwnPort and FromAnsweringService next to the library counters. I keep this in the app rather than in UDPServer because deciding whom to answer belongs to the echo, not to the server.

A reply can also return NotRunning when stop() arrives while a datagram is being delivered. No existing counter covers that, so the Echoer counts it itself in refusedAtStop. That value is only read after server->stop(), so it needs no synchronisation. It is a separate figure from sendsDiscarded, which counts sends the server dropped at stop.

The drop figure needs fixing in both the echo and listen summaries. droppedBySystem counts packets, and a coalesced train counts once however many datagrams it held. A shared helper, systemDrops, keeps the plain wording when maxDatagramSize() is 1024 or less. Above that, it says packets and warns that one packet may hold several datagrams.

Tests should pin down the following. A datagram from the echo's own port is not answered and is counted as such. A datagram from a listed answering port is not answered and is counted under its own reason. An ordinary sender is still echoed. A reply refused at stop increments refusedAtStop. The summary wording switches exactly at the 1024 boundary.